The startup splash and the shortcut help overlay both appear and disappear abruptly. The splash pops up at full opacity with its accent bar and progress fill already complete, then vanishes the instant its display time runs out. The Tab-held shortcut overlay also snaps on and off. The splash should fade in, grow its bars while it is on screen, and fade out before closing. The overlay should fade in and out, and a Tab press during a fade should take it back. When the shortcut sections are taller than the card, the user should see a scroll indicator.

Today the splash controller presents a StartupSplashView, logs the presentation and closes the panel with a timer after displayDuration (1600 ms), logging "Startup splash dismissed". The view paints its accent bar at a fixed width of 224, so nothing moves while it is up. On the overlay side, setShortcutHelpVisible simply shows or hides the ShortcutHelpOverlay. Nothing in either path changes over time except the single close timer, which is why both feel abrupt.

For the splash, I want the view to hold an accent width and a progress fraction. It will start at accentStartWidth and progressStartFraction when presented, and grow to accentFullWidth and 1.0. A view built on its own should default to the grown state, so anything that paints it outside the controller still looks complete. The controller will run three animations. Opacity fades in over fadeDuration (180 ms). The accent starts after accentDelay (80 ms) and runs for accentDuration (620 ms). Progress runs for progressDuration (1150 ms). All of them should be ScheduledAnimation driven by the UI scheduler rather than QPropertyAnimation. The tests advance time through ManualScheduler and UiTimeDriver, so anything on Qt's own clock would probably not move under them.

Dismissal needs care. window() should go null the moment dismissal begins, so callers and the existing test still see the splash gone exactly at 1600 ms and the log line written once. The panel keeps living while it fades out, so I track it separately through fadingWindow() and close it when the fade ends. A second dismiss, or one with nothing presented, must not log again or restart the fade. That is why window_ becomes the gate and fading_ a separate QPointer.

For the overlay, I give it an appearance value from 0 to 1 that sets both opacity and the card's scale from 0.98. ContentView animates it over 160 ms. isShortcutHelpVisible must report the intended state immediately, because the Tab handler and the existing tests rely on it. The widget itself stays visible until a fade-out completes. If Tab comes back mid-fade, the animation should reverse from the current appearance rather than restart from zero, and the pending hide must be cancelled. Otherwise the overlay would vanish right after being re-requested. For the scroll indicator, the overlay's paint will record whether the sections overflowed the card, so a test can grab the widget and ask.

The tests compare with exact equality against 0.0, 1.0 and the start and full widths, so each animation has to land precisely on its end value rather than on an interpolated value close to it. The progress fraction should be clamped to 0 to 1 when set. The splash test can no longer jump straight to 1599 ms. I'll advance in steps and check that the panel starts fully transparent with short bars. At 200 ms it should be opaque with the accent strictly between start and full width. At 1200 ms the accent should be full and the progress at 1.0. The 1599/1600 boundary and the dismissed log must stay as before.

The tests should then check the fade-out itself. fadingWindow() should be the view, and a second dismiss should leave the log at two lines. Opacity should sit strictly between 0 and 1 at 100 ms and the fading panel should be gone by 200 ms. A new overlay test should cover the rest at 600 by 400, a size whose card cannot hold the five sections. It should check appearance at 0 and then 1 after 200 ms, and that the scroll indicator shows after a grab. The state should read hidden at once while the widget is still visible 80 ms into a fade. Re-showing mid-fade should end fully shown, and a final hide should leave the widget invisible.